The routine that pushes a run of planar pixels through the VGA bit mask register has two slow paths. When the one-pass mode-2 run is not used, pixels inside the display window go through a hand-written sequence that pokes the emulated VGA state directly. Pixels anywhere else go through the normal port write, memory read and memory write. That duplicate sequence can drift from what a guest actually sees when it does those three accesses itself. Anything the fast run does not take should behave exactly like the individual accesses, with no second copy of that logic to maintain.

Today planar_pixels computes a `direct` flag. The flag is set when the start and the segment's last byte both fall in the 0xA0000 window, an adapter is present and gc.index is 0x08. With it set, the function first tries vga::planar_mode2_run over the pixels that fit before the segment's end. If that call returns false, it does not fall back to the general path. The loop still sees `direct` and, per pixel, stores s.gc.bit_mask, calls window_read and window_write, and bumps draw_count by 2. So a mode-2 refusal lands in a third, hand-rolled path that skips port_out, far_read8 and far_write8 entirely. Whatever those routines do beyond the bare VGA state change is skipped too, and keeping the two in step is on me forever.

I want the condition to guard only the fast run. The fit computation stays inside that branch and becomes a const. The loop always does port_out(0x3CF, mask), far_read8 and far_write8. I could instead try to make the direct loop faithful, but the whole point of the loop is to be the exact emulation of what the guest code does, so routing through the real accessors is the simpler answer. The cost is only speed in the uncommon case where the mode-2 run declines. Draw accounting then comes from the regular accessors rather than the explicit 2 per pixel; whether the counts match still needs a look in those accessors.

A test should run the routine with bit mask selected but the VGA outside write mode 2. The resulting plane contents and latch state should equal what the three accesses per pixel produce when issued one by one, including the mask rotation and the step to the next byte after 0x80. The mode-2 case should still return the clipped fit.